The weak test stub for sound initialisation does nothing, so the group volumes that other tests change stay changed. The menu farewell test depends on the music group starting at 0.7. Initialising sound in tests should put the group volumes back to their starting values.

Right now the weak `initSound` stub is empty. `pendingGroupVolume` is a file-level static that starts at 0.7 for the music group and 1.0 for the other group, and `soundGroupVolume` reads from it. Anything that sets a group volume through the stubs probably writes into this same array, so a test that changes it leaves the change behind for any test that runs after it in the same binary. The ESC farewell test checks how the music fades from 0.7, so its result can depend on test order.

I'll make the weak `initSound` reset both entries to 0.7 and 1.0. I have to move it below the array so it can refer to it. A reset inside the fixture would also work, but `initSound` is the call the real system makes first, so the test reads naturally. I'll include the sound header in the menu test and call `initSound()` before `f.menu()` in the ESC farewell test. Then the test holds no matter which tests ran before it.